When a conversation moves to another API provider, its rollout file keeps the provider-sealed items: encrypted reasoning, reasoning with blanked or plain content, and compaction items, including those nested in a compaction's replacement history. Only the old provider can read them, so the new provider receives history it cannot use and may reject. They should be removed when the file's thread moves. That includes a file that already names the target provider but whose row moves anyway. Every other line must keep its bytes and ordinal, and Codex's recorded history offsets must still point at the same lines.

Today rewriteRollout only sets the provider: it rewrites model_provider in each session_meta line and model_provider_id in each thread_settings_applied event. It returns the offset where the unchanged tail begins, or nothing with head left empty when no line needs to change. It cannot drop anything, so reasoning and compaction items from the old provider travel with the conversation. A file that already names the target is never touched, even when its thread row moves and that file still carries items sealed by a different provider.

I will give the function a mode argument that says when sealed items go. One mode removes them only when the provider actually changes. The other always removes them, because the caller knows the row is moving. That covers the case where the file was already switched but the thread was not. A plain offset as the return value is no longer enough. The caller also needs to know whether anything sealed came out, so the function returns a small struct holding rest and a sealedRemoved flag. I considered doing the removal in a separate pass, but that would scan and copy the file a second time and would need its own offset bookkeeping. The line scan that already exists is the natural place for it.

Finding candidate lines has to widen. CandidateLines looks for marks before anything is parsed, so it needs "\"reasoning\"" and "\"compaction" next to the existing ones. The \u mark still catches escaped spellings. The type probe also has to read the payload's "type" of a response item, not only the top-level type, so that reasoning and compaction can be told apart without parsing whole long lines. A line whose function_call arguments happen to contain "type":"reasoning" must survive, because the probe only looks at the payload's own type member, at the top of the payload. The same holds for agent_reasoning events and for messages whose text mentions reasoning. Key order varies in real files, so a line with "type" after "payload" must be recognised too. A truncated last line is not valid JSON and stays as it is. Compaction_summary counts as a sealed item as well.

Removing a whole line changes lengths, so shifts must record it as a line that shrank to nothing. shiftedOffset then has to map an offset inside a removed line to the start of the next kept line, and more generally keep an offset inside a shrunk line within what remains of it. For a compacted line, only the sealed entries in replacement_history go, and everything else in it stays. The rest of the line keeps its bytes, and that includes escapes like \/ and \u00e9 in the message text. The line has to be re-serialised carefully, which probably means ordered_json and special handling for escapes.

Callers need updating. The test helper passes GoWithProvider and reads change->rest. The migration code probably passes Go for threads whose row moves. Its test now checks a compressed rollout with sealed items against a direct rewrite in Go mode.

The test for this file should build a rollout holding the sealed kinds: encrypted reasoning, reasoning with plain content, a compacted line with nested reasoning and compaction entries, compaction_summary, and a compaction line with reordered keys. It should mix in decoys: a message that mentions reasoning, an agent_reasoning event, and a function_call whose arguments contain the word, plus a cut-off final line. Three rows cover the behaviour: a move to another provider, the same provider under GoWithProvider (expect nothing), and the same provider under Go (expect the items removed). Each row also checks sealedRemoved, the kept lines' mapped offsets, an offset inside a removed line, and the end of the file.